When resource loading goes wrong, the log says little. A failed archive mount gives only a generic "Error adding archive to resource manager..." with no path. A nonexistent scan folder is passed over silently. Files skipped because their extension differs only in case ("HERO.PNG") vanish with no hint. Materials parse errors do not name the file. Each of these messages should name the path and the actual cause, so a user can fix a bad setup without reading the engine.

Today addArchive calls PHYSFS_mount. On failure it logs a line without the path, followed by PhysicsFS's own error string. That string does not tell a missing file apart from a file PhysicsFS cannot read as an archive. I stat the path myself. An empty path or a failed stat means "no such archive or folder". A regular file means "not an archive PhysicsFS can read", with PhysicsFS's reason in parentheses. Anything else gets the raw reason. A null reason becomes "unknown error". Every line starts with the path. addDirResource currently walks whatever it is given. I check OSBasics::itemType first, log an error that separates "a file, not a folder" from "no such folder", and return before any scan runs. I also move the plain printf and Logger::log calls to Logger::info and Logger::error, so that everything lands on stderr with a level prefix.

For the case warnings, each scan matches extensions case-sensitively, and I keep it that way. After the scans, reportMiscasedExtensions walks the folder again. It skips files with no extension and files whose extension a scan takes as-is, and warns when a file's extension matches a taken one in another case. scanTakesExtension has to include the shader modules' extensions as well as png, mat and ttf. loadMaterialsFile's comment changes to "<path>: <cause>". The tests move from stdout to stderr capture. They should pin the exact lines for a missing path, a plain-text .pak, and a mounted folder.